The combo box that the string grid opens for a cell control (F2 on a combo cell) is a bare Qt combo box. It does not have the flat look and focus colours that the project's own editor combo boxes have. It should be that editor combo box, so in-cell editing looks and behaves like the other editors.

Today TControlCombo derives straight from QComboBox. Its constructor, its event override (which routes key presses to keyPressEvent), keyPressEvent (which falls back when leaveKey does not take the key) and focusOutEvent all call QComboBox. The grid's in-cell combo therefore gets none of the flat painting, border and button colours, or focus colour handling that TEsgComboBox adds. I want it to derive from TEsgComboBox and chain every override to that class, so nothing the editor combo does in those events is skipped. The header then includes the EsgCombo editor header instead of QComboBox.

The grid's own behaviour has to stay as it is. Tab and Enter still go through leaveKey and controlKeyLeave. focusOutEvent still returns early while the view is visible, because the open list takes the focus for a moment. I call the base focusOutEvent first so the focus colour is restored before that check.

A test in the form-controls suite should assert that grid->ControlCombo() casts to TEsgComboBox. The existing checks on editability and current text should still pass.